The recording test screen (PantallaGrabada) only counts calls to its event pump. Tests cannot simulate a user acting while events are being processed, such as clicking or cancelling mid-operation. We need a way for a test to inject that behaviour, so such interactions can be exercised and checked.

PantallaGrabada overrides the Pantalla interface and records what the code under test asks of the screen: scrolls, focus changes, placements, enable and disable calls, the busy pointer and beeps. Its eventos() override only increments eventos_corridos. The real code probably calls eventos() during long operations to let the user interact. So in tests nothing can happen at that moment, and any reaction to user input mid-operation goes untested. The smallest fit is a settable std::function<void()> member, which needs the <functional> include. eventos() still increments the counter and then calls the hook if one is set. An empty hook keeps existing tests unchanged.

I prefer this over subclassing the fake per test. A lambda can capture the test's local state, for example to flip a cancel flag on the Nth call by checking eventos_corridos. Because the count is incremented before the hook runs, the hook sees the up-to-date count. A new test should set the hook to simulate, say, cancellation during processing, and assert that the code reacts: it stops, re-enables the frame, or clears the busy pointer.